The sandbox's cinema catalogue is too thin. The phone app needs cinema search, cinema details and film actions, all backed by seeded data. The sandbox also has to serve the pictures those answers refer to. Without them, clients exercising the catalogue get missing data or broken image links.

Today the Sandbox::Impl constructor fills the `files` map with generated PNGs and a PDF: banners, news pictures, a magazine, and the voucher pictures. The catalogue actions file registers qryLocation, qrySearchSimpleCinema and qryCinemaConfig. I am moving the cinema search into a new detail-actions file and adding details and film actions there. Those answers will name pictures such as posters and stills, so the sandbox has to serve them. The film and cinema data itself gets seeded by a shared CatalogueData module. Store::seed calls `seedCatalogue(db_, today)` inside the seeding transaction.

I keep the picture names and bytes in one place by having CatalogueData expose `cataloguePictures()`. Impl then just loops over it and registers each entry as image/png, next to the other files. The alternative is to list every poster inline with makePng calls, but then the seeded rows and the served files could drift apart. One edge case needs a look: a catalogue picture name must not collide with an existing entry such as news1.png. If it did, the loop would overwrite that earlier entry, because it runs after news1 and news2. A test should fetch every picture the film and cinema detail answers reference and check that each comes back as image/png.